Paging down in a text view is slow: it moves one line at a time with drawing held, and each step can repeat a search back through a page of lines. Page down should be faster while landing on exactly the same line, row, column and screen as before.

Today `textViewShow` starts by clamping `cursorRow` into the area. A negative row becomes 0. A row past `height - 1` becomes `height - 1`, or 0 when the height is not positive. Either correction forces `mode` to 2. The faster page-down path has to advance `cursorRow` one step per line and apply exactly this clamp after each step, but without the rest of `textViewShow`'s redraw work. I could copy the two comparisons into the paging code. That would let the two copies drift apart, and the page-down shortcut is only correct if it matches line-by-line movement exactly.

So I am pulling the clamp out into its own function that returns whether it moved the row. `textViewShow` keeps its behaviour by setting `mode = 2` when that function reports a change. The zero-height case must still end at row 0. The function goes in an internal header so the paging file can call it without exposing it publicly. Both files include that header. A test should check that page down matches line-by-line movement from odd starting states: a row outside the area, a column past the width, a sideways scroll, and the end of the text. It should compare the current line, the row, the column, the left column, the line buffer and the screen.